The feed address from the host's "SUFeedURL" entry is escaped and parsed into a URL separately in both the periodic updater and the one-shot check. Each call site also handles a missing address on its own. That logic should live in one shared place, so both checks treat missing, invalid and unescaped addresses the same way. Tests should cover all of those cases.

Today QMPluginsUpdater turns the optional feed address into an optional escaped string by hand and passes it to env.makeDownloader. OneShotCheck dereferences the address after an early return and escapes it too. The test only proves whether percentEscapedFeedAddress output parses through platform::network::Url::parse. Since the downloaders are about to be built directly from system pieces rather than through an environment factory, they should receive a ready URL or nothing. I am adding one helper in FeedAddress that takes the optional text, returns nullopt when it is absent, and otherwise parses the escaped text. Keeping the escaping inside the helper stops any caller from forgetting it.

The test should pin four cases. An address with a space comes back as a URL whose string is "http://127.0.0.1:8088/my%20feed.xml". Text that is no URL gives nothing. Empty text gives nothing. A missing address, std::nullopt, also gives nothing.